The meadow sample-play run should reflect how the stage is now meant to be played. Its springs sit in the ground, so they throw the hero onto the bridge and over the last pit. The scripted run should press jump only for the one pit that has no spring. The test must still show that the stage can be finished that way.

The SamplePlay suite runs a scripted input for each stage and checks that the hero reaches the goal. For c01-1 the script jumps at frames 270, 487 and 730, covering the bridge and both pits by hand. The meadow layout is changing so that the two 'J' springs become part of the ground row, and Solid treats 'J' as solid, so the hero walks onto them instead of having to hop. With that layout, the first spring launches the hero onto the bridge and the spring at the last pit throws the hero across it. The jumps at 270 and 730 are no longer needed, and a manual jump there would probably interfere with the spring launch. So the only input left is the jump at 487 over the pit without a spring.

I keep the other two StageRun values at 1000 and leave the other stages alone. I also rewrite the comment so it says which obstacles the springs handle. The test now pins down that the ground-level springs really carry the hero. If they don't, a single jump cannot reach the goal.